Loading a stripped TIFF with one plane per pixel does more work than it needs to. Every decoded strip is first copied row by row into a separate band buffer and only then converted into the image's scan lines, even though a strip already covers the full width in the image's own layout. Large single-strip-per-band images should load without this extra copy and buffer fill. The pixels produced must stay exactly the same, including rows that received no data, predictor-differenced strips and a short final strip.

In `TTIFFGraphic::LoadFromStream` each band is assembled the same way whatever the layout. `band` is reset to zeros for `rows * p.LineBytes` bytes. Each block of each plane and column is read into `blockData`. Every decoded row has differencing undone if needed, and `PlaceUnits` copies it into its place in `band`. The conversion loop then hands `band` rows to `cm.ConvertRow`. That is necessary when several planes or several tile columns meet in one band. When `planes == 1 && across == 1`, the band is simply the one block, so the zero fill and the per-row copy are wasted.

I will add a `blockIsBand` condition for that case. When it holds, `band` is neither cleared nor filled, and conversion reads straight from `blockData` with a stride of `block.LineBytes`. Otherwise it reads from `band` with `p.LineBytes`, as it does now. I keep a single conversion loop with a chosen base pointer and stride rather than a second loop, so `filled` and `RowDone` behave identically on both paths. This depends on a few things I still need to confirm. The `row` that `UndoDifferencing` modifies has to be a view into `blockData`, not a copy; otherwise the direct path would convert undifferenced bytes. `blockData` must be left untouched between the read and the conversion. For a full-width strip, the row layout in `blockData` has to match what `PlaceUnits` would have produced, which probably means `firstBit` is zero there. Rows past `filled` are skipped either way, so the zeros the reader leaves in `blockData` are all that matters.

Tests should decode stripped chunky images with and without a predictor, at sub-byte and multi-byte sample sizes, with a short last strip and a truncated strip. They should also cover planar files and tiled files with more than one tile column, which still go through `band`. All of them must give the same pixels as today.